Writing a stem file from a master with an absurdly low sample rate should be refused. At 2 Hz, a master becomes hours of audio once resampled to 44.1 kHz, and today nothing stops that before encoding starts. A refused write must raise an error, leave no new file behind and keep any earlier export untouched.

The test for failed stem-file writes already covers a stem that vanished after it was chosen, a cancel once the file has been started, and a destination folder that does not exist. Each must throw AudioEngineError, and the folder listing must match the snapshot taken beforehand. What it lacks is a master whose length is harmless on disk but enormous once converted. A two-channel WAV at 2 Hz holding 64000 frames is that case. StemSource::open is meant to check the sample rate and frame count against AudioLimits before any reader or conversion allocates, so the refusal should come before encoding.

I'll write the slow master before taking the `before` listing, so that it is counted as an existing file and not as a leftover. Then I'll expect StemFileWriter::write with it as the master to throw AudioEngineError. The test should pin down two things: the refusal is an exception, and no new.stem.m4a or temporary file appears. The earlier-export file must also keep its contents.